The benchmark compares each tactile getter against a plain-array yardstick that is supposed to do the same argument checks and count handling, minus the concurrency guard. The compiler can specialize those yardstick functions for the constant channel the benchmark passes, fold away their channel and null checks, and make the baseline cheaper than an honest equivalent. That overstates what the getters' concurrency handling costs. The yardstick functions should stay opaque, so that every call pays for the checks the getters pay for and the comparison measures only the difference that matters.

The yardstick functions, copy_plain, plain_pressure, plain_sensor_pos, plain_normal_force_ex and plain_normal_force, are marked noinline. That stops the body from being pasted into the benchmark loop. It does not stop interprocedural optimization, though. GCC can still clone a function for a constant argument, such as the fixed channel the benchmark uses or the constant 2 that plain_normal_force_ex passes to copy_plain. In the clone, the test against 1 and 11 and the null-pointer tests can fold to nothing, and the caller can also learn facts about the return value. The yardstick then runs a shorter path than the real getters, which must keep their checks. This matters more now because the getters' straight path is being slimmed down: the sequence check collapses to one word loaded before and after, with a single branch and a tail call. A baseline that quietly drops its checks would make that work look worse than it is.

I could make the channel opaque at each call site instead, by laundering it through an optimization barrier. But that touches every benchmark loop, and it would also change how the real getters are called, which muddies the comparison. Switching the attribute to noipa on the yardstick functions themselves is narrower. It turns off cloning, constant propagation and return-value inference across the call, while the bodies stay exactly as written. noipa is a GCC attribute, so whether clang accepts or ignores it probably needs a look, and clang may need its own guard. The comment above PlainHand should say why the attribute is there, so nobody relaxes it back to noinline.

To check the result, I want the built benchmark to have no specialized clones of these functions, and each call to go to the one out-of-line copy with the channel still passed in. The yardstick's timings should then reflect the checks being executed.